Pages written into the view with showHtml give relative links and resources (images, stylesheets) nothing to resolve against: they name files in the page's resource folder, but the engine does not know that folder. Relative references should resolve against the "respfad" folder passed in the parameters.

Right now loadFile builds its parameter text with withResourcePath. showHtml expands the html with those parameters, then clears, writes and closes the document and calls onHtmlShown. The "respfad" value may reach the page through expansion, but the engine itself is never told where the page lives, so any reference the page leaves relative has no base. I could rewrite relative references during expansion. It is cleaner to tell the engine the document base before writing. So the page engine interface gets a setDocumentBase hook, with an empty default for engines that already resolve against the host's resources.

I'll add a static resourcePathOf that parses the parameters as ";" and "=" pairs with SMapStringToString and looks up "respfad". It returns "" when the key is missing, and showHtml still passes that on. showHtml calls pageEngine().setDocumentBase with the result before it writes. The test engine records the last base it gets in documentBase. Tests should cover a loadFile that sets the folder, a showHtml call with no respfad that gives "", and resourcePathOf on its own for mixed keys.